The headers of the project's modules all sit in one flat include namespace. From an include line alone you cannot tell which area a dependency belongs to, such as the conversion planner, media writers, platform encoders or settings. Includes should name their module so that layering can be seen at a glance.

This test file covers the conversion run end to end: the render, post-processing, Cancel, and missing encoder or MP3 module cases. It pulls in conversion_run.h, convert_part.h, main_state.h, media_detector.h, mp3_enc.h, plan.h, settings.h, source_probe.h and video_compressor.h by bare name. That only works while every directory is on the include path. The headers are being grouped under module paths such as conversion/run, conversion/pipelines, conversion/planner, platform/probe, platform/encoders, media and settings/store. I will spell each include with its module-relative path instead of adding more include directories, because a path that is just a longer search list hides the layering again. The test-local helpers, output_checks.h and test_support.h, keep their bare names, since they live alongside the tests.

The same rewrite has to land in every source and test that includes these headers, including sources like cli_run, console_host, part_steps and mp3_enc. The build's include roots probably need to point at the source root, and that still needs a look. Nothing about behaviour changes. The check is that everything compiles and the existing tests still pass unchanged.